Two problems show up when the backend stops. If it gets SIGINT or SIGTERM while a reply is streaming, clients lose that stream before its final event arrives. If the process is killed outright, the half-written reply is left in the database and looks unfinished for good. A reply that is running at shutdown should end as an aborted one, and its client should still receive the final event. After a crash, the next start should close any reply that was left hanging. The text already written should be kept, and tools that were running should be marked as interrupted.

Today `Application::shutdown()` runs its steps in a fixed order, and its first step stops the running generations. It calls `abort_all()` on the streams, waits a bounded time, and cancels whatever is still going. In `serve`, though, `server.stop(kRequestGrace)` runs before `app.shutdown()`. So by the time generations are aborted, their event streams may already be closed, and clients never get the final event. To fix this I move the generation-stopping step into its own awaitable, `stop_generations()`. `serve` will call it right after `server.stop_accepting()` and before `server.stop(...)`. `shutdown()` still calls it as its first step, because other paths may reach shutdown without going through `serve`. A `generations_stopped_` flag makes the second call return at once. The step keeps its own try block, as the note about coroutines and GCC 12 requires, and it still logs under "Shutdown:".

The crash case is separate. Because of the live-text work, text and reasoning now reach the database while they stream. A killed process therefore leaves messages that have parts but no step-finish. The store gets `close_interrupted_messages`, and I call it in `startup()` right after the tables are created, inside a `db->transaction`. That is before providers come up and well before the server accepts anything, so no live generation can be mistaken for an abandoned one. It logs the count only when it is nonzero. If it fails, I log a warning and carry on, because a failed cleanup should not block startup.

I also adjust the DNS-rebinding comment in `handle`. It should say that non-loopback hosts are allowed only when remote access is on and the guard has marked the policy with `remote_guard`. That matches how step 2 is actually wired.

Tests should cover three things. First, a reply that is running when SIGTERM arrives sends its final event and is stored with step-finish reason "aborted". Second, calling `stop_generations()` twice aborts only once. Third, on startup, a message that has live text parts and a running tool but no step-finish ends up keeping its text, has the tool marked as the error "Interrupted by restart", gets a step-finish with reason "aborted", and the call returns the count. A message that already finished cleanly must be left alone.